The ports listing shows each entry and each unbound serial device, but it never says whether the current user can actually open that device. Someone without permission on a node sees a port that looks usable and learns otherwise only when the open fails. Users want the listing to report, for every entry and every unbound device, whether they can open it directly, only through the port helper, or not at all. This should appear in the text table and in the JSON output. In JSON it should be null where the question does not apply, for a network device or a path that leads nowhere.

Today a TPortEntry carries only the binding, whether its path exists, the node it leads to and the serial device there. A TUnboundDevice carries the device name, a suggested port and the bindable path. Neither records whether this user can open the node. With the port helper now able to open devices on a user's behalf, there are three answers: directly, through the helper, or not at all. The listing is the natural place to show which one applies before anyone tries to open the port.

I'll give TPortEntry an std::optional<Platform::TDeviceAccess>. An entry can point at a network address or at a path that leads nowhere, and there the question has no answer. A nullopt carries that honestly and maps to JSON null. A default of "no" would wrongly say the user is refused. An unbound device is always a present serial device with a node, so a plain TDeviceAccess with a None default is enough there. This header therefore needs port_helper.h for the enum and <optional>.

In List, the entry's access should be filled only when the lookup says the path exists and Serial::IsNetworkName rejects it. Access is asked of the binding path, and for an unbound device of its node. The aggregate initialisations gain the extra member. In the report, the table of unbound devices gets an access column, so every continuation row must pad one more empty cell. The words there are translatable, while the JSON names "yes", "helper" and "no" stay fixed for scripts. The comments on PrintPortsText and PrintPortsJson have to describe the new column and field, including the null case.

Tests should pin down the following:
- Each of the three access values renders as the right JSON string and table word.
- A network entry and a nonexistent path both yield null.
- Rows under an unbound device keep their alignment with the added column.